When another program deletes a registry key that this program has already used, the next write here to a value under that key does not reliably recreate it. It should: the key and its parents should be made anew, the value stored, and none of the deleted values should come back. Otherwise writes after an outside delete can fail or be lost.

Key lookups remember row ids in knownKeys, keyed by parent id and folded name, so repeated paths skip the store. The stale-cache guard sits in the readiness check: when the store is ready and store.changedElsewhere() reports an outside change, it clears knownKeys. My guess is that this check runs at a point where the store has not yet seen the other process's delete, perhaps before the write's own transaction begins. Whatever the exact timing, the check is too far from where the cached ids are used. I will make the readiness function just return whether the state is StoreState::ready. I will move the check into walk(), right before it consults knownKeys, so the decision is made where the ids are read. I will only call changedElsewhere() when knownKeys is non-empty, because with nothing cached there is nothing to drop.

The test needs a child mode, "delete", that runs regDeleteTree on SOFTWARE\Gone. The parent first writes and reads SOFTWARE\Gone\Sub so the path gets cached, then runs the child and waits for it to exit cleanly. Next it writes a different value and reads it back. Finally it checks that names() on the key lists only "w". That last check shows the key was recreated empty rather than the old rows being reused, and that "v" does not come back.